The EventGenerator and Tests slots in the task table still run placeholders. The EventGenerator task only registers a mailbox and discards every message. The 20 ms host tick reaches nothing, so timers, blink, refresh events and sonar notices never get to the screens. The table should start the real EventGenerator task and the real Tests server, so that time services and event fan-out work at start-up.

Right now the task table starts `EventGeneratorPlaceholder` on the EventGenerator stack at priority 140. It runs `ServeNothing`, which registers a fresh mailbox under the EventGenerator's server id and drains messages forever. The Tests slot points at `TestsPlaceholder`, which only registers a stackless server. The real EventGenerator server now exists: ticks go to its own mailbox, and it runs timers, blink, counters, the demo watch and the refresh event. So the table has to launch `EventGeneratorServer::Task` in that same slot, keeping the stack, size, priority 140 and the name "EventGenerator". The Tests slot switches to `TestsServer` at priority 70. I need to include EventGeneratorServer.h and SystemMonitor.h here, probably because `TestsServer` is declared in SystemMonitor.h. The two placeholders and `ServeNothing` go away.

`PostTick` checks the server's own address and returns early while that address is unset. So ticks that arrive before the task registers are probably dropped quietly, and that needs a test. The links also have to be installed before the tasks run, or their steps are left out. A test should pin down three things: the EventGenerator entry starts the real task with its stack, a posted tick reaches the task after registration, and the Tests server registers under its own id.